The command-line job tool can run a join with delete-after-use, but there is no way to make it delete pieces while later pieces are still being joined. On the real clock a quick join probably gathers many pieces into one deletion batch, so that overlap is rarely reached. That leaves system-call traces, injected faults and killed processes unable to probe it from outside. The join command needs an option, `--quick-batches`, that makes every piece a batch of its own, deleted while the next ones are joined. The usage message should list it, and split should not accept it.

Today the tool parses split or join, then `--delete`, `--continue` (join only) and `--time`, and sets `m_bDeleteSource` on the `CJobController`. It leaves the controller's clock alone. The join now hands each aged batch to a deleting thread that works beside the copy. Batches age by the controller's clock, so a run on real time decides the batch boundaries by chance and speed. An outside harness cannot count on the deletion happening while later pieces are joined.

The controller already takes a clock through `SetClock`, and the fault sweep test drives it with a counter that moves a second at every look. I want the same here rather than a new knob on the batch logic, so the binary matches what the in-process tests exercise. In the binary the lambda captures nothing and keeps its counter in a static `std::atomic<int>`. It is atomic because the clock is probably read both from the join thread and from the batch's deleting thread. The time point is built from `std::chrono::seconds(++seconds)` on `steady_clock`, so it only moves forward. The `--time` measurement still uses `steady_clock::now()` directly, not the controller's clock, so the reported seconds stay honest.

The flag is accepted only when not splitting, like `--continue`. For split it falls through to `Usage()` and exit 64. It goes in the header comment and the usage text, and needs `<atomic>`. A test should run a join with `--delete` and the new flag. It should check that the result line and the exit code are the same as without the flag, and that a trace shows deletion of early pieces interleaved with reads of later ones. It should also check that a process killed mid-run leaves an output holding the bytes of every piece already deleted.